Streamed installer downloads have no test against a large body today. The reference service can only serve its small stock installer, so nothing shows that a download bigger than the in-memory cap reaches its sink whole. Tests need a way to ask the service for an installer of a chosen size.

The header of the reference service gives tests SetVersionReply(const QJsonObject&), and today its note mentions only one extra key: "sha256": true adds the installer's digest to the version reply. The new downloader test wants a body of 33 MiB, over the in-memory cap. It checks that a streamed download keeps to its own cap, that the completion carries no body, and that the sink gets every byte on the worker thread. To do that the test sends "installerBytes" in the same reply object. The service should then pad the installer download to that many bytes.

I am keeping this inside the reply object instead of adding a separate setter. The control already takes free-form JSON, and tests set the size together with the URL and version in one call. So the header only needs its comment to describe the key. The service side that actually does the padding probably still needs a look, and it should stream the body rather than build 33 MiB at once. The sha256 digest probably has to cover the padded bytes too.